Some code in the map generator is hard to follow. The note explaining why placed sites are collected by count, and not up to the first empty slot, is worded awkwardly. The place in GenerateMap where sites are collected gives no hint of this. The survey initialisation and the statistics initialiser are also poorly laid out. Tidy these up without changing any generation behaviour.

sitesIn walks records 1 through objectCount and deliberately does not stop at a record whose model and type are both 0. An OB line can append such a record, so treating it as a terminator would silently drop it and every record after it. The current comment says this, but it opens with "Reads the `objectCount` appended records" and only then gives the reason, so the reason reads as an aside. I am rewriting it to lead with the cause, the possible zero record from OB, and then the rule: read by count, not up to the first empty slot. GenerateMap passes result.objectCount straight into sitesIn. Someone reading only that call could easily "simplify" it into a scan for the first empty slot, so I am putting the same explanation there as well. Repeating the note is cheaper than that regression.

The rest is layout only. The survey line, which uses state->survey or falls back to terrain::SurveyLand over state->heights, is too long, so I am breaking it after the equals sign. I am also realigning the columns of the statistics initialiser. Field order and values stay exactly as they are. Nothing should behave differently. Existing tests should pass unchanged, ideally including one where an OB line appends a zero model-and-type record before other records, and all of them still appear in result.sites.